The "Mémoire" area of the Systèmes tab lets the system in memory be imported only to the chosen grids: a single "Importer vers Grilles" button fills its last row. There is no way to send that same system to the combination statistics from this tab. We want an "Importer vers Statistiques" button next to the grids import. The two should share the last row in equal halves, its caption should stay readable at any scale, and it should carry an explanatory tooltip. Clicking it should ask for the system to be imported to the statistics. When no system is loaded, the user should get the usual informational notice.

Today SystemesTab::BuildMemoire places Button83 ("Importer vers Grilles") at {8, 490, 294, 28}, spanning the whole last row of the memory panel. Importing a system to the combination statistics is not reachable from here. The captions and hint for that import probably already exist in CombSearchTexts as ImportSystemeCaption and ImportSystemeHint. Rather than add a new row, which would push the panel's fixed layout, I halve the existing row. Button83 becomes {8, 490, 145, 28} and a new Button84 goes at {157, 490, 145, 28}, so the pair keeps the old outer edges with a small gap between them. The tab does not do the import itself. Button84Click emits a new ImportSystemeToStatsRequested signal, in the same way ImportGrillesRequested hands the grids off, and whoever owns the statistics answers it. The test expects the click to end in CombSearchTexts::ImportNoSysteme shown on this tab when memory is empty. I still need to check that the connection in the window wiring produces that message.

145 pixels is tight for "Importer vers Statistiques" in the default font, especially under scaling. I will not abbreviate the caption, because the test and the users know it by name. Instead I install an event filter on the button and, on Resize or Show, shrink its point size by 0.5 until the text, ampersand removed, fits in width minus 10. I stop at 6 points so a pathological width cannot loop forever. I only call setFont when the size actually changed, so I don't trigger needless relayouts.

The test needs to pin down several things. Both buttons are visible, share the same top and height, do not overlap, and differ in width by at most one pixel. The stats button lies inside its parent and overlaps no other unrelated visible widget. Its caption and tooltip match the texts, and the caption fits within width minus 10. Clicking it yields the no-system notice.